When an investment file cannot be read, the run that hits it records the failure as a bare int `readError`, where 0 means "no failure". Each caller then has to compare that code against zero. The wanted outcome is one clear "ended with this failure" state that callers check for success and that carries the error itself. It should be used the same way across the portfolio, basis, gains, returns and holdings runs.

Right now `RunPortfolio` copies `opened.error()` or `results.error()` into `run.readError` and sets `failedNameKey` before it returns early. Callers like `ComputeHoldings` and the report commands then test `readError != 0`. The other run results (`BasisRun`, `ReturnsOutcome`, `PortfolioProblems`, `WorksheetOutcome`) follow the same pattern. The sentinel zero works, but it is a second convention next to the `Result`/`Status`/`Failure` types that already describe the failure. I plan to store a `Status ended` in each outcome and assign `Failure{...error()}` where the read fails. The ok case then comes from default construction, and callers ask `ended.ok()` and pull out `ended.error()` only when they need text for `ReadFailureText`.

Copying `ended` along has to keep working through `WriteBasisWorksheet` and the batch basis path. The headers that hold these structs need `values/result.h` included. Tests that asserted `readError == 0` should now assert `ended.ok()`. A test should also check that a file that fails to open or read leaves `ended` not ok, with the same error and the same `failedNameKey`.